When the gallery runs without an output folder, it only checks the windows and saves no pictures. It still waits as long as a capture run does, though: it polls slowly for new windows, pauses after each window appears, and pauses between steps. That makes checking runs slow for no benefit. Checking runs should go as fast as possible. Capture runs should keep their current pacing.

Today Catcher polls for newly shown windows every 15 ms. Once it catches a window, it waits 120 ms before looking at it, so that whatever the window does on activation (a search) has finished. It then spaces each gallery step in that window 30 ms apart. These pauses are there so that what gets saved has really been painted. When `out` is empty, nothing is drawn, so the pauses only stretch the run. I want Catcher to know which kind of run it is in. I will pass it a flag from main, where `out.isEmpty()` decides, and keep that flag as a const member. With two parameters, `explicit` would only stop implicit conversion from a braced list.

I do not want to set every delay to zero. The poll stays a timer at 2 ms rather than spinning. The post-show wait drops to 5 ms, not zero, which probably still lets the queued activation work run before `save(p)` looks at the window. That needs confirming for windows whose search runs longer. The step delay can be 0, because a zero singleShot still goes back through the event loop, so each step's effects are delivered before the next step. Capture runs keep 15, 120 and 30 unchanged. A test should pin down that a checking run catches the same windows, runs every step and reaches the same verdicts as before, only faster.